The shared store keeps track of whether it holds its named mutex through two hand-managed flags, with releases scattered across attach, load, detach and exception paths. A missed path can leave the mutex held, which blocks other processes. The mutex should be released reliably on every way out.

Today `SharedStore` uses `holds_mutex_` and `ReleaseStoreMutex()` for the hold taken in `AcquireStoreMutex` and kept from load to save. `Attach` also tracks a newly created mutex with `owns_new_mutex_`, and `AttachShared`'s catch block releases that by hand. Each failure branch in `LoadStore` and `LoadHeld` has to remember to call the release, and `DetachShared` checks the flag. Any forgotten branch or thrown exception can leave the mutex owned. I'll add a move-only RAII hold type beside `NamedMutex` whose `reset()` and destructor call `Release()`. The store keeps one as `hold_`, replacing both flags, and `Attach` uses a local hold only when `created`, so a mutex opened rather than made is never released by `Attach`.

Member order matters here. `hold_` must be declared after `mutex_` so it is destroyed first and releases while the mutex object is still alive. A test should cover a few cases: an exception thrown inside `Attach` after creating the mutex leaves it released, a failed `OpenStoreFile` releases the hold, and a move leaves the source empty so there is no double release.